The header declaring region_table doesn't match the project's formatting rules. Its trailing comments sit at uneven distances from the code, so running the formatter rewrites them. Bring the struct into the project's standard layout so the formatter leaves the file alone and real changes stand out.

In region_table, the trailing comments on contour_count, curves, first_curve, order and reference are padded by hand to two different columns. Some have five or six spaces before the slashes. The formatter the project uses wants comments in a consecutive run aligned together, with two spaces after the longest line. So every formatter run touches this header, and that noise gets mixed into unrelated edits. The same kind of drift probably exists in the hatch and contour sources and headers, which also need long lines re-wrapped and includes sorted. This header is one piece of that cleanup.

I realign the comments and change nothing else. The member types, initialisers, array bounds (kRegionContoursMax, kRegionListsMax) and comment text stay exactly as they are, so layout and behaviour can't shift. I don't reword comments or reorder members by hand, because that would make the formatter's output hard to check against the source. No behaviour test applies here. The check that matters is that the formatter reports no changes afterwards and that the build is unaffected.